The demo volume builder lays out program files with its own copy of the format's arithmetic. It keeps its own chunk-area sizes and oscillator block size, writes header fields at hard-coded positions, and uses raw offsets for the oscillator enable and reference fields and the drum-zone enable and reference fields. The resolver and exporter now read program layout from a shared description in the formats layer. So the builder should produce its program files from that same description. Then the test fixtures cannot drift from what the readers expect, and a layout correction only has to be made in one place.

BuildProgramFile currently computes the chunk area itself: 116 bytes per mod, 56 per envelope, 44 per LFO and 140 per pattern. It adds volume::kHeaderChunkArea to get the voice-area start. It sizes the voice area from volume::kOscillatorBlockOffsets plus a local kOscillatorBlockSize of 104 for "mpsa", or from kDrumKeys times kDrumKeyEntrySize for "umdr". It then writes the "S80p" magic, the length, the tag and the four counts at offsets 0, 4, 12, 34, 36, 38 and 51. After that it pokes the enable byte at +1 and the reference at +4 for each of four oscillators. For drum zones the enable byte goes at +9 and the reference at +12. Every one of these numbers is a second copy of knowledge the readers use.

The resolver is moving to formats::ReadChunkCounts, OscillatorBlockOffset, OscillatorSites and DrumZoneSites. The exporter now uses formats::kOscillatorReference instead of a literal 4. If the builder keeps its own copy, a fix in the formats header would leave the demo volumes silently out of step with the readers. Tests built on those volumes would then pass or fail for the wrong reasons. The builder should be a client of the same layout description.

So I take the skeleton from formats::BuildProgramSkeleton, given a ProgramTag and a ChunkCounts. That covers the magic, the length, the tag, the counts and the right voice-area size for each tag. I keep only the per-voice writes. Oscillator blocks come from formats::OscillatorBlockOffset(counts, n) over formats::kOscillators. Zone positions come from formats::DrumZoneOffsetIn(counts, key, zone). The field offsets become kOscillatorEnable, kOscillatorReference, kDrumZoneEnabled and kDrumZoneReference. I could instead keep volume::ProgramFile's constants and only swap the literals. That would still leave two headers describing the same file, and the resolver is already leaving the volume ones for the formats ones.

The layout carries its tag as a string, while the formats side works on a fixed four-byte ProgramTag. I convert by filling the tag with spaces and copying up to four characters from layout.tag. This matches the old fixedText padding with ' ' for short tags, and longer tags are cut to four. Branching then compares the tag against kSampleProgramTag and kDrumProgramTag instead of comparing strings. Any other tag gets just the skeleton, as before when the voice area was empty. That assumes BuildProgramSkeleton gives unknown tags no voice area, which I should confirm. I also need to check that the skeleton writes the length and counts at the same offsets the old code did, including the patterns count at 51. The includes change too: algorithm for copy_n and min, and formats/ProgramFile.h in place of volume/ProgramFile.h. The local kOscillatorBlockSize goes away.

Elsewhere, the resolver and exporter are being switched in step. The program tests now use formats::ProgramTag. Callers of volume::ReadProgramHeader move to formats::ReadProgramHeadFile, and the bank code maps its result onto kCannotOpen and kNotAProgram. Those sites should be checked for leftover uses of the volume constants.

For testing, a program built for each tag should come out byte-identical to what the old builder produced for the same layout. That pins the skeleton's header placement and total size. Reading it back through formats::ReadChunkCounts should return the counts that were written. OscillatorSites and DrumZoneSites should find exactly the enabled references at the offsets the builder used. An oscillator whose name is empty should leave no reference bytes behind.